The backtest window can only replay the monitors exactly as they are set up. To find a better threshold, bet plan or unit for a monitor, I have to edit it, rerun, and compare the results by hand. The window should be able to try a range of these settings on the same draws and rank the variants by income. The best one should then go straight into the editor for that monitor, so I can review it and save it.

Right now BacktestDialog is one page. It runs the engine on draws from the held history or a file, through a run() that takes an ad-hoc std::function returning optional draws or an error text. The file read and the stop-profit/stop-loss amounts are handled inline around start_clicked(). A sweep needs the same draws and stop amounts, so I'll name that callable type SweepPanel::DrawSource and have run() take it. I'll factor the source choice into pick_source(), which asks for a file first and returns nothing when cancelled. I'll add file_source(name) and stop_options() so both pages build them the same way. Copying this logic into the panel instead would let the two pages drift apart.

The dialog gets a QTabWidget named backtest_tabs holding the existing replay page and a SweepPanel, exposed through sweep(). That lets MainWindow connect variant_chosen to an apply_variant that loads the swept monitor into the editor by uid. Using the uid keeps it working when the selection changes, and it reports when the monitor was deleted. Tests should pin down several things. The sweep table ranks rows by income. The top row matches run_backtest on variant_record alone. Apply stays disabled until a row is chosen. Nothing is saved until 确定修改 is clicked.